Clp's barrier kills the whole process when a model has an objective coefficient as tiny as 1e-100. Such values arrive from user models today and go to the engine unchanged, and they mean nothing numerically. Coefficients this small should be treated as zero wherever they enter the engine: linear objective, constraint matrix and quadratic objective. The barrier also has trouble with rows that end up with no entries. A model like that should fall back to the dual simplex with an informative message instead of crashing. A solver must never take down the host program.

Right now `assemble` copies `m.objectives.front().coef` straight into `e.obj`. It keeps any matrix sum that is not exactly 0.0, and it copies every `objQ` entry into the lower-triangle arrays `qStart`/`qIndex`/`qValue`. A coefficient of 1e-100 passes through untouched, and Clp's barrier aborts on it. An exception we could catch is not the problem here; the process dies. So the fix has to keep such values out of the engine model. A try/catch around the barrier call cannot work.

I'll add one cutoff, `kNegligible` = 1e-30, and apply it in all three places. That way matrix, linear objective and quadratic objective agree on what counts as zero. For the matrix I change the test from `sum != 0.0` to `fabs(sum) >= kNegligible`, which drops the entry entirely. The linear objective is a dense vector, so there I overwrite small values with 0.0. The quadratic part is CSC. Both the counting pass that builds `qStart` and the fill pass must skip the same entries, or the starts and the index/value arrays fall out of step. I skip with the same `>= kNegligible` / `< kNegligible` comparison in both passes. The infinity check on matrix sums stays ahead of the magnitude test, so an infinite sum still fails.

Dropping tiny matrix entries can leave a row empty. It can also happen in models that arrive that way. I'm not certain the barrier handles empty rows, so `solveBarrier`'s guard gets wider: `hasFiniteBounds` gives way to `barrierShaped`, which also requires an entry in every row. It probably goes next to `hasFiniteBounds`. The info message should then name both conditions, and the fallback stays `solveDual(fresh)`. I still need to check the other callers of `hasFiniteBounds`, and whether any code after assembly assumes that `e.index` holds one entry per nonzero of the record.

Tests should cover four cases. First, an LP with a 1e-100 objective coefficient solved through the barrier finishes and reports the same answer as the objective with that coefficient set to zero. Second, a 1e-40 matrix coefficient is dropped while 1e-30 is kept. Third, a QP with a tiny off-diagonal Q entry builds consistent `qStart` arrays. Fourth, a model with an empty row goes to the dual simplex and emits the new message.